Two monitor tests in the framer-on-line test fixture, the sixteen-interval averaging test and the first-interval-from-midnight test, each open with the same eight lines of setup. That setup installs a fake serial line whose controller answers every status request at once, switches to a manual clock, opens the link, selects view 1 and shows the monitor. The copies can drift apart, and they hide what each test actually checks. The setup should exist once in the fixture, and both tests should read it in a single line.

Both monitor tests currently repeat the same steps. They call test::install_fake_serial_port and take the manual clock from use_manual_clock. They set a responder that answers any request by putting reply_frame('C', std::string(18, '\0')) on the line input. Then they call open_link, set ecu::current_view to 1 and call ecu::frm_mon().show(). After that, each test only needs the clock: one advances it between status requests, the other sets the time of day to 4.0. The line object is not used after the responder is set, so a helper needs to hand back only the clock.

I'll add a protected member function to FramerOnLineTest, next to open_link, that does this setup and returns a ui::ManualClock&. Returning a reference is correct as long as use_manual_clock returns a reference whose lifetime is tied to the fixture, which it already does in the current code. The fake line is held by a local that in both tests stays in scope until the test ends, so moving it into a helper makes it go out of scope when the helper returns. I prefer a helper over doing this in SetUp because the other tests in the fixture use different responders, for example for malformed replies or reply types no decoder owns. Those tests must keep building their own lines.

Nothing outside this file needs to change. The behaviour of both tests must stay exactly the same: the averaging over the last sixteen intervals, and the case where one 4 s interval among sixteen averages to 250 ms. Their assertions stay as they are. No new test is needed, because the existing two passing unchanged is what shows the refactor is correct.